The report-filling namespace mixes two jobs. One is turning stored records into report rows. The other is the save-file questions: the desktop start folder, the save dialog with its test answerer, and the spreadsheet path prompt. These dialog questions should live in a separate place of their own, so the row-building code no longer carries widget and dialog concerns. Both windows and their tests should reach the questions there.

Today reportFill declares desktopFolder, askSaveFileName, setSaveFileAsker with its saveFileAsker function type, and askExcelPath next to regroup, parseRange and withSuffix. Because of that, the header pulls in <functional> and forward-declares QWidget only to serve the dialog part. I want to move those four declarations into their own reportDialogs namespace and header. withSuffix stays in reportFill because it is pure string work. The callers in Index and ConsolidatedReport switch to reportDialogs for the questions and keep reportFill::withSuffix. The definitions need to move as well. Where askExcelPath adds ".xlsx", it probably calls reportFill::withSuffix, so that call has to keep working across the split. I still need to check this.

This test file's FileDialogAnswer only installs and clears the asker. It just needs the new header and namespace, and it no longer includes reportfill.h. The consolidated report test also has to compare against reportDialogs::desktopFolder. Behaviour should not change: the tests should still see the injected answer, the caption, the directory and the filters exactly as before.